A stop request that arrives while the service host sits idle, such as a signal or a call from another thread with no shutdown event set, can be lost. The run loop exits and the host stays asleep instead of shutting down. Every stop request should be carried out, even when the host is idle.

When no shutdown event is registered, setEvents sets g_terminate, wakes the loop and notifies pauseChanged, and only after that calls ServiceSystem::shutdownSystem(). The loop in serviceInitialize ends on g_terminate and carries out stops that have already been noted. That leaves a window. The loop can see g_terminate, finish its last check and exit before shutdownSystem records the stop. Nothing acts on the stop after that, so a host waiting idle, which never ticks, stays asleep.

I fix this from both ends. In setEvents, with no event, I call shutdownSystem before storing g_terminate, so the stop is always noted before the loop can be told to end. The event path stays as it is and signals the semaphore last. In serviceInitialize, after the loop and before joining workerThread, I check service_detail::stopRequested() and call honourStopRequest() if it is set. This catches stops noted after the loop's last look, for example from a signal or another thread. One thing I still need to confirm is that honourStopRequest does no harm if the loop already carried out the stop, or if it runs before the worker is joined. A test should stop an idle host with no event set, from another thread and from SIGTERM, and check that the stop is carried out and serviceInitialize returns.